When the document catalog or info dictionary goes into an object stream, the trailer's /Root and /Info references carry the stream index as their generation. Objects in object streams always have generation 0, so these references point at objects that do not exist. The trailer should say generation 0 for them.

At the moment outputGeneration takes the record's gen whenever the record is written, and otherwise falls back to the trailer's own generation. The OutputEntry fields now carry a second meaning: when written is inObjectStream, offset is the stream's object number and gen is the index inside that stream. The trailer would then name the catalog by its index, for example "1 3 R" for an object sitting at index 3. I need to check all three cases: not written keeps the trailer's generation, written at an offset uses gen, and inside an object stream gives 0. isWritten has to treat any nonzero written as written.

writeReference streams straight to an OutputFile, which makes it awkward to test. I'll build the Root and Info lines as a string in rootAndInfoEntries and have writeTrailer write that string after the Size line. Once writeReference is gone, cstring is no longer needed.

The test should pin down four things. Root held in an object stream at index 3 comes out as generation 0. Info written at gen 2 keeps 2, even though the input trailer said 0. A root that was not written keeps the generation its trailer gave it. An info number of 0 writes no Info line.